Control bytes that come from a file or the unit are invisible today, whether in the list rows, in a row's in-place edit, or in the message editor. An exception is the message editor, which already shows a lone CR or LF as a picture. A tab, ESC, DEL or 0x01 in a row or message therefore looks like nothing or like whitespace. Each such byte should appear as its control picture everywhere and still save back byte for byte.

Right now messageShown turns CR LF into a line break and shows a lone CR or LF as U+240D or U+240A. It passes every other character through unchanged, so a 0x01, tab or DEL reaches the editor raw. The rows show lists_.rowText as it is, and the in-place edit starts from that same raw text. The cause is that only the editor knows about pictures, and only for two bytes. I want one general mapping instead: each byte below 32 maps to U+2400 plus the byte, and DEL maps to U+2421. I'll expose it as shownText and textFromShown next to the message pair. Then messageShown keeps only its CR LF rule and uses the same per-character mapping for everything else. This avoids a growing chain of special cases.

The round trip holds because no typeable character falls in U+2400 to U+241F or equals U+2421. High controls such as 0x81 are not in this range and stay as they are.

Several places need to change with it. showRows and storeEditedMessage must show rows through shownText. The row delegate's setModelData must map the edit's text back with textFromShown before finishRowEdit. Tests should pin the pictures shown in each list, the editor's text with tab, 0x01 and DEL as pictures, and a byte-for-byte save after an edit that leaves the text unchanged.